Handles can go past the largest value a drawing may hold. A DXF file can carry a huge handle or seed, and after that, new objects and saved tables get handles that are out of range or that wrap. Handles should stay within the limit, and allocation should continue at a free handle instead.

At present, allocateHandle just steps handseed_ forward until byHandle_ has no entry for it. Nothing caps the value. A large seed, or an object at the top of the range, pushes the seed past the handle limit, and a seed of 0 returns 0. DrawingBuilder::handleFor has its own loop that probes findStub upward. SavePlan::take simply returns next_++ and never checks whether the handle is already in use. I'll put one helper, freeHandleFrom, on DatabaseImpl: it returns the handle if it is nonzero, within kMaxHandle and unused, and otherwise walks forward. When it passes the limit or hits 0, it starts again at 1. That gives the three call sites the same rule instead of three hand-written loops.

Other things change with it. parseHandle rejects values above kMaxHandle, and handleFor's previous_+1 shortcut gets a guard so it cannot step past the limit. dbaccess exposes the helper so SavePlan can use it. If every handle is taken, the loop never ends, but that is not realistic. Tests should cover a seed at kMaxHandle wrapping to the lowest free handle, a seed of 0, a parsed handle above the limit being refused, and SavePlan skipping handles that objects already use.